After saving an invoice, the window is emptied for the next one, but the line-item header texts come back without the no-break spaces the page first shows. So the headers shift from their places. The emptied window should look like a freshly opened one, headers in place, and the test should check for that.

When the window starts, the line-item grid's header row carries texts padded with no-break spaces, which is how they line up in their columns. The reset after a save rebuilds that row from kLineItemHeaders, which holds the plain words such as "Leistungsbbeschreibung". The emptied window therefore shows slightly different header texts than a fresh start, and the labels move. I'll give kLineItemHeaders the same padding the page starts with rather than patching the grid after the reset, so there is one list to keep in step. That means two leading kNbsp before "Position", one before "Leistungsbbeschreibung", trailing ones on "Anzahl", "Einzelpreis" and "Gesamtpreis", and one on each side of "Einheit".

Whatever else reads these header strings, for example by comparing them, still needs a look, since the texts now carry the extra characters. The save test checks cell(1, 0) after the reset. That check must now expect kNbsp followed by "Leistungsbbeschreibung", so it pins the padding and not only the word.